A RecordBuffer built from a field whose offset is close to the maximum size_t value gets accepted when it should be refused. Offset plus field size wraps around, so the field passes the bounds check. Such layouts should be rejected with std::invalid_argument, like any other field that lies outside the record.

At present the RecordBuffer constructor computes the record end as the largest f.offset + fieldSize(f) over all fields. When size is 0 it takes that end as the size, and it throws std::invalid_argument if end exceeds size. With an offset such as static_cast<std::size_t>(-2) and a 4-byte string, the sum wraps to a small value. The end stays small, the check passes, and a buffer gets allocated for a field that cannot fit. The existing test only covers the case of an explicit size that is too small.

I'll check each field before adding. If f.offset > max - n, the sum would overflow, so I throw std::invalid_argument naming the field. Clamping with a saturating add would also work, but a direct throw gives a clearer message. The test constructs a buffer with offset -2 and length 4 and no explicit size, so the size is derived from the field, and expects invalid_argument. That is the case where a wrapped end would otherwise go unnoticed.